Each sized benchmark program (ordered and scattered integer keys, text keys, arrays) ends with its own hand-copied read loop that sums the container in order or in the scattered order of TabIntScatter. The same read passes already exist as shared routines used by the read-many programs, so there are now several copies of the same logic. Copies like this can drift apart, with programs that should measure identical reads quietly doing different work. The sized programs should use the single shared definition of each read pass and return exactly the sums they return today.

Right now TabIntOrder, TabIntScatter, the ordered-write scattered-read variant, the text-key variant, ArrOrder and ArrScatter each fill a container and then run an inline read loop. The ordered integer pass keeps a sum and an index from 1 and stops once the index exceeds n (jgt). The ordered array pass starts at 0 and stops when the index is no longer less than n (jnlt). The scattered passes keep a sum, an index from 1 and a cursor k from 0. Each step sets k to (k + 524287) mod n and then reads key k + 1 for tables, the text "k" joined with k + 1 for text keys, or slot k for arrays. After the fill, every program drops its fill locals, leaves the sum with mvl 2 and returns.

Below these programs are ordsum_int, scatsum_int, scatsum_text, ordsum_arr and scatsum_arr. Their comment describes them as the passes of the read-many programs over a container t of n keys, taking t and n: the in-order sum and the sum in TabIntScatter's scattered order, with keys 1..n, 0..n-1 for arrays and "k1".."kn" for texts. Those are the same passes the sized programs copy, so the inline loops are pure duplication. I'll make each sized program call the matching routine: ordsum_int for the ordered table, scatsum_int for both scattered-read table variants, scatsum_text for the text keys, ordsum_arr and scatsum_arr for the arrays.

I'm keeping the fill loops exactly as they are. Only the read differs, and a shared write helper would be a separate change. After the fill epilogue (pop or popn 2) I push t, push n, push the count 2 and call. The result goes through the existing mvl 2 and ret. The local offsets are the part I have to get right. With the loop's own locals gone, the positions of t and n relative to the top shift, so I need ldl 5 to reach t and then ldl 2 to reach n once t has been pushed. I should check that against how each program's frame is actually laid out after its fill epilogue, because the scattered fills pop two locals and the ordered ones pop one. I also still need to look at how call consumes its arguments and where the callee leaves the result, so that mvl 2 collapses the frame the same way as before.

Edge cases are n = 0 and n = 1. With n = 0, the 1-based loops never run, since 1 > 0, and the array loop exits at once because 0 is not less than 0. The shared routines should behave the same way. Their mod by n is never reached when n is 0, as long as they test the bound before the step, as the inline code does. The text pass has to build exactly the same keys the fill wrote, or every lookup misses. The step has to stay 524287, even though the fills step by 999983.

I'll update the shared routines' comment so it names the sized programs as their users instead of the read-many ones. The routines' own check 8 stack reservation has to be enough when they're entered from these programs too. I'll look at the read-many programs to confirm they use the same argument order I'm using.

A test should pin down that every affected program returns the same sum as before for several n, including 0, 1 and a size where the scattered order really wraps. Ideally it also checks these sums against the closed form n(n+1)/2, or n(n-1)/2 for ArrOrder, which holds only if each key is read exactly once.